The clock abstraction lives in the agent layer, but the behaviour and app layers use it too for their own timed calls. That makes unrelated parts of the program depend on agent just to tell time. The clock should become a shared core facility that every layer uses on equal terms.

Today IdleWatchdog pulls its Clock and ScheduledCall from agent/Clock.h and holds an agent::Clock reference and an agent::ScheduledCall for the next tick. The same agent types turn up in other places that have nothing to do with the agent itself. These include the assistant's services and startup tick, the program's options and window-at-start call, and main's SystemClock. The clock has nothing specific to the agent in it, so I want it under core, next to Names and ErrorGuard. A typedef or alias left behind in agent would keep the old dependency alive, so I'm not doing that.

The move affects every user. Headers have to include core/Clock.h, and the agent classes, which used to write the bare names Clock and ScheduledCall, now need the core:: qualification. That covers SpeechSession, IdleScheduler, Engine, EngineOptions and the voice driver. The behaviour changes nowhere. The existing tests that use ManualClock should pass unchanged once their includes and namespaces follow, and where ManualClock now lives still needs a look.